The results panel after a competition shows only the score counts and the percentage. The pupil and teacher cannot see the pace, meaning correct answers per minute and seconds per exercise, or which exercises still need practice. The bare numbers also have no captions. The panel should show all of this, and screen readers should be able to announce it.

The results frame `uitslag` is built from a run of `Label(uitslag, rect, text)` calls. It has empty labels that are probably filled with the counts and the percentage, plus a "%" sign. Nothing shows tempo, nothing lists weak exercises, and the two count fields carry no words. I add "goed" and "gemaakt" captions under those counts. On the left I add two value labels, each with a caption: "goed per minuut" and "seconden per oefening". On the right I add a "Nog oefenen:" heading over a tall empty label for the list.

I extend the existing frame rather than open a separate dialog, because the results already live there. The two new list labels sit at x 600 with width 225, so the frame's size still needs a look. Labels may get names from their position in the sequence, since the checks refer to `Label49`. So I append the new ones after the existing results labels and check that later names do not shift.

The value labels stay empty after RESET. The naming helper then falls back to the plain caption, so the labels need no special case. A test should check two things. First, that the values are present once a competition ends and are cleared after RESET. Second, that they agree with the competition record.